Changing the listening port on the Advanced page of the settings sheet is unreliable. The sheet accepts a port that another program already listens on, stores it, and only then restarts the listeners, which fail. The client is left with a dead port in its configuration. Also, while the sheet shows an error box, the configuration lock stays held, so the client's job threads stall until the user closes the box. Wanted: a port that cannot be taken is refused with a message naming the port, the field's text is selected, and the client keeps listening where it was. No error box should ever block other threads.

Today ApplySheet takes the configuration's recursive lock at the top and holds it for the whole call. With the lock held it checks the connection-service and Advanced pages, and any fault from those checks raises its box. After that it writes every page into the configuration. For the port, it compares the new number with config.m_nPort, stores it, and, if the port changed and the core has listeners, calls SetConnectionMode(FALSE) to restart them. Nothing checks that the new port can actually be bound. An occupied port surfaces only as a failed restart, and by then it is already in the configuration.

The fix is to move the listeners to the new port first, before anything is written, and treat a failure as one more fault of the Advanced page. If the move fails, nothing has changed yet and the client still listens on the old port. I prefer this to probing the port with a throwaway socket. A probe can pass and then the real bind can still fail, whereas moving the live listeners is the operation that matters. Once the move has succeeded, the later write only records config.m_nPort. The restart on a port change goes away, so the connection mode is touched only when the connection settings themselves change.

To keep boxes from blocking other threads, I split ApplySheet into two stages. The checks, the listener move, and any box they raise run without the lock held. A new helper, ApplyCheckedPages, writes the checked numbers into the configuration under the lock. It collects in a vector the connection-mode changes it would make, so those calls can happen after the writes. The restricted-user early return and the library early return become plain returns inside that helper.

Edge cases: the library build has no listeners, so it must not attempt a move, and neither should an unchanged port. The move's error code picks the text. WSAEADDRINUSE gives "The specified TCP port is already occupied by an application. Port number: " followed by the number. Other socket errors get a separate socket-init text. The fault points at control 1004 on IDD_ADVANCED with selectAll set, so the user can retype the whole number. The formatting is probably done with snprintf.

Saving is now the main window's job after OK. That is what the core sheet test over a running core expects: it no longer calls SaveSheetSettings itself. The SaveSheetSettings test in this file therefore goes. Whether a write-error test is needed where the main window saves still needs a look.

In the tests, the all-pages case should expect exactly one move, to 4100, and an empty list of connection modes. The failing-field table gains an occupied-port row that feeds WSAEADDRINUSE to the fake core's move, and it runs with the Desktop build so the move is attempted. The expected selectAll becomes true for that row as well as for control 1103. For every row, the fake boxes' whileShown hook starts a second thread that must be able to try_lock the configuration lock while the box is up. A recursive mutex held by the same thread would pass a check on that thread, so the check has to run on another one. The existing expectations that one box is shown and that the configuration is left as it was still hold.